Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one fails silently by returning empty bytes, another returns a marker string, and in the text-format tests the write helper checks its own result in a way that cannot stop the calling test. I want one shared pair of helpers in the test support code, used by all these suites, so the behaviour is the same everywhere and a failed setup write stops the test at the point where it is made.

In the text-format tests, the anonymous namespace holds a readAll that returns the file's contents, or an empty QByteArray if the file cannot be opened. It also holds a void writeAll that opens with WriteOnly | Truncate and runs QVERIFY and QCOMPARE inside the helper. That is the real flaw. QTest macros return from the function they are in, so a failed open or short write records a failure and leaves writeAll, but the test function carries on and reads a file that was never written. The failure then shows up at a later, misleading line instead of at the setup step.

The other suites repeat the same idea with small differences. The stage-demo test has a readAll that gives QByteArray("<unreadable>") on failure and a writeAll that returns bool. The zip-extraction test has a readAll that returns empty bytes and a bool writeAll. The settings test already has writeBytes and readBytes with the empty-on-failure behaviour and a bool result. That last pair is the shape I want: the writer returns bool so the caller wraps it in QVERIFY, and the reader returns the bytes or nothing. I plan to move that pair into a shared support header next to DataTable and delete every local copy. The alternative is to keep each copy and only fix the void writeAll here. That would leave four definitions that keep drifting, so I am not taking it.

In this file, each writeAll call becomes QVERIFY(writeBytes(...)), which makes the failure return from the test function itself, and each readAll becomes readBytes. The calls cover splitLines, readLinesAcrossChunks, readLinesLimit, readFirstLineOfEmptyFile, readMissingFile, binaryFileDoesNotCrash, hugeSingleLineIsCut, writeUsesCrLf, failedWriteKeepsOldFile and readItemsAcrossLines. The local writer passed Truncate explicitly. I expect the shared one to open with WriteOnly alone, and QFile probably truncates in that mode anyway, but I should confirm it, because several tests rewrite paths that already exist. Writing "" in readFirstLineOfEmptyFile has to count as success: zero bytes written against a size of zero compares equal, so it does. In readMissingFile the write goes through after a read fault is injected for the same path, so the injector must not touch plain QFile writes. The existing test already relies on that.

Changing the reader in the stage-demo test from "<unreadable>" to empty is the one difference in behaviour. The check that the text is not empty before testing its line ending still catches a missing file. Comparing a copied program with the built one could now pass if both files were unreadable. However, the copy is checked with isFile first, so I think that is acceptable, but I want to look at it again.

For imports, I plan to swap each per-name using declaration for using namespace z3d::test. That exposes every name in that namespace to the file, so local helpers such as randomBytes or entries in the zip test could collide with it. I should build all the suites to check. After the move, the anonymous namespace in this file is empty. I can leave it in place or drop it.

No new test is needed. The existing suites exercise the helpers directly, and what needs pinning down is that they still pass unchanged: exact bytes for CR LF output, the old file kept after an injected write failure, and the empty-file and binary-file cases. I also want to confirm that a failing write now reports at the line of the call.